The benchmark, soak, fault and paint-tick tests all reach straight into frmMain's widgets and players: Timer1, Timer2, lstnames, lstFiles, MP, chbgoon, chbrandom, lblnrs, PB1, lblnow, SongInfo. That ties every test to the window's member layout. The window's controls should sit behind one group that tests reach through a single accessor, so the window can stop exposing them as public members of itself.

Right now the benchmark's Window struct stops w.Timer1 and w.Timer2, fills w.lstnames and w.lstFiles, and after each render loop walks w.MP to pull any deck whose position has gone past 25 back to 1. The other test fixtures do the same through w. The window is moving its controls into a MainElements group that it hands out through elementsForTest(). After that, none of these names will resolve on frmMain any more. So each fixture needs a MainElements& ui bound from w.elementsForTest(). I declare it directly after frmMain w so that member initialisation order guarantees the window exists before I take the reference.

I keep the calls that are genuine window behaviour on w: setQuitAction, LoadToPlayer_Click, Play_Click, MP_EndOfStream, show and setCaptionLeft. Only the direct widget and player access goes through ui. I considered giving frmMain a forwarding accessor for each control, but that is a lot of methods that exist only for tests, and one reference is lighter. The behaviour must not change: the benchmark should still start both decks and keep them clear of their ends. The existing soak, fault and tick tests passing with only their widget and player access moved to ui is what pins down that the regrouping is purely structural.